When the main window opens after login, the birthday and anniversary reminders pop up, with their sound, for any user. The reminders list members with their phones and balances. They should appear only for a user who holds their right, as their menu items already do.

Today BitBtn1Click hides the login form and calls frmMain->showMaximized() before it reads the user's rows from SLevel and calls applyRight for each MNum. Showing the main window runs FormShow, and FormShow pops the reminders. So by the time the reminders open, no right has been applied yet. Any check in FormShow against the menu items' visibility, like the one for right 106 and right 107, would then see nothing granted and always keep the reminders back. That means the order at login has to change too: apply the rights first, then hide the login form and show the main window.

The rights themselves stay where they are, as menu-item visibility set by applyRight. The check is shared across the project as holdsRight, which is also used by ItemClick and the member list's popup. I don't want a second store of rights.

A test should pin down three things. The reminder opens only once its right is applied. The sound follows a reminder that was actually shown, not a raw count. The popup-reached entries, 300 and 402, each check their own right.